The application can only put yes/no questions to the user, so it cannot offer the usual Save / Discard / Cancel choice, probably needed before unsaved work is dropped. The scripted test platform must be able to answer such a three-way question, so tests can drive every branch.

ScriptedPlatform stands in for the real platform in tests. Its question() takes answers from a queue of bools. When the queue runs dry it records the text in `unexpected` and answers No. A bool cannot tell Discard from Cancel, so the Platform interface needs a separate three-way askToSave returning SaveAnswer. DesktopPlatform backs it with a QMessageBox offering Save, Discard and Cancel, with Save as the default. The scripted double has to override the new call as well, or probably it will not build against the interface.

I give it its own saveAnswers queue rather than reusing `answers`, since the types differ and tests should script each kind of prompt separately. Like question(), it appends the text to `questions` and the owner's object name to `owners`, so one ordered record covers both kinds. An unscripted prompt goes into `unexpected` and is answered Cancel, which leaves the user's work alone, just as No does for question(). Tests should check that Save, Discard and Cancel each lead where they should, and that an unscripted prompt shows up in `unexpected`.